The test helper that builds PPD text, and the code and tests around it, call its input "spec". Elsewhere in the project "spec" also means a printf-style format string being built. One word with two meanings makes the code harder to read and search. The generator's input, and the local variables that hold it, should be named "shape" everywhere, the header declaration included. Generated output and test behaviour must stay exactly the same.

GeneratePPD takes a const GeneratedPPD& named spec. It reads fillerOptions to emit the filler PickOne options and to pick the modulus for the unrelated constraints. It appends extraLines and extraConstraints verbatim, then loops unrelatedConstraints times. Every caller does the same thing: it declares a local GeneratedPPD spec, sets a few fields and passes it in. The formatter has a Print template and FormatOne, which also use "spec" for the "%" + flags + width + precision string. Searching for "spec" therefore finds two unrelated ideas. I want one word across the codebase, so I am renaming to "shape" in both places rather than inventing a second term for the formatter.

This is a rename only. The GeneratedPPD struct and its field names stay as they are, and so do the emitted text, the fillers fallback to 2 when fillerOptions is not above 1, and the snprintf sizing in Print. I change the parameter name in the header declaration too, so it matches the definition. The compiler would not mind a mismatch, but a reader would. In the test files I rename every local, including those inside the immediately-invoked lambda that builds the cached Head() text and in the PPDText helper. I leave the continuation lines of the multi-line initializers as they are.

No new test is needed, because no behaviour changes. The existing tests are the check: the constraint-count cases around 8192, the empty-choice cases, the long-keyword cases and the option-index cases must build and pass with identical results. A final search for the old word should turn up only unrelated uses.